The header's opening comment is out of date. It says only forms get our own window class and that labels are real system windows. In fact panels, group boxes and tab sheets are windows of our class painted by the model, and graphic controls, labels included, are painted by their parent. The header also still exposes a factory function that nothing should need. The header should describe the widgetset accurately and offer no stale entry point.

Today the top comment of this header says every control with a native peer is a real window. It lists forms as our window class and buttons, labels and edits as system classes. That no longer matches the widgetset: panels, group boxes and tab sheets also use our own class and are painted by the model. Labels and other graphic controls have no window and are painted by their parent through Win32Paint.h. I'll rewrite that paragraph and keep the part about state being pushed and entering the model only through the guarded Widget... entry points.

The header also declares CreateWin32Widgetset, a thin wrapper that make_uniques a Win32Widgetset from UserOptions. Its definition goes too, so callers construct Win32Widgetset directly. Before dropping it I need to find whatever still calls it, probably the setup code, and move those callers to direct construction with the same UserOptions. A build is the main check that no reference remains.